The program has no memory of the colours I have just worked with. After I pick a colour from the screen, paste one from the clipboard, or choose one from the palette or my saved colours, the earlier colour is gone. The only way back is to find it again. I want the Color menu to list my recent colours, each with a small swatch, so I can return to one with a click. It should be filled by every way a colour becomes current, and it should still be there after a restart.

Right now, when a pick finishes (a drag is released, a keyboard pick is taken, or the magnifier is clicked), the picker calls the host's CopyAfterPick. All that does is auto-copy in the chosen notation and run the own formats' copy. The palette, saved-colour and paste commands call FModel.Set directly. So no one place knows that a colour has been taken. A recent list needs that hook on every route. I will rename CopyAfterPick to PickTaken in the host interface and at its three call sites. The new name says the event is "a colour was taken". Copying is only one of the things that then happens. PickTaken adds CurrentColor to the recent list and then copies. The other routes go through a small TakeColor helper that sets the model and adds the colour. Choosing an entry from the recent menu also goes through it. That moves the entry back to newest, which seems right.

The recent menu owns its commands and swatches. The swatches are made in mnuColor's OnPopup at Scale(16) and freed in OnClose, so no bitmaps outlive the menu. The list is started only when settings were read at start-up. Whether a failed read leaves it empty and still usable needs a look.

I am moving the tray-click handling out of the form and into the tray icon as Clicked. The form passes in a show-or-hide callback and mnuControl. The behaviour stays the same, including bringing the program to the front before the popup so a click elsewhere closes the menu. Tests should check that each route adds exactly once, and that a cancelled keyboard pick adds nothing.